The question list's problems column and filters only know about a question's Jorvex limits and exact duplicates. There is already a search for similar questions, questions whose wording is close to an earlier one but not the same text. Its findings do not appear in the list. I want the problems text to say "similar to N" once the search has run. That count should make a question a problem, and I want an "only similar" filter. Near-repeats are as much a problem for a set as exact repeats, and today they have to be hunted down by hand.

Right now TTriviaProblems is built wholly in Recompute from the question list. It keeps packed marks, duplicates_ as sorted (index, first) pairs, and firsts_. DuplicateOf does a lower_bound over duplicates_. The similar search runs elsewhere and later, so its result cannot be worked out in Recompute. It has to be handed in afterwards. I'll add SetSimilar taking a per-question vector of the first earlier similar index or -1, and keep only the hits as a sorted pair vector similar_. That mirrors duplicates_. I'll pull the lookup into a shared helper so SimilarTo and DuplicateOf use the same code. A full per-question int vector would cost four bytes each when most questions have no hit. The class comment promises two bytes a question plus eight per repeat, and I'm extending that wording to cover resemblance.

The result belongs to one list. If its length differs from Count(), it is for another set or a stale one, and I ignore it. Recompute clears similar_ so a new list never shows old pairs. A later SetSimilar replaces the earlier one. HasProblem gains the similar case. Text appends "similar to N", one-based, after any duplicate note. TListFilter gets OnlySimilar, and Active() has to include it, or the filtered state will be wrong. FilterQuestions needs the matching check. In the model, SetSimilar can just emit dataChanged on the problems column unless OnlyProblems or OnlySimilar is on. In that case the rows change, so it needs a reset and a refilter. The form needs a checkbox and has to follow the editor's watch.

Tests should pin several things. Before SetSimilar, nothing shows. After it, the texts name the similar question, and HasProblem agrees with a non-empty text. A result of the wrong length is ignored. A later result replaces the earlier one. OnlySimilar combines with the text filter.